When script debugging is on but the debugger's code window cannot be opened (for example, with no front end available), a stop in SingleStep still halts execution. No one can see that stop. Every later command then stops again, tries the window again and reports "Cannot open script debugger window" again. A script error raised at such a stop also never reaches the user the way it would without a debugger. A stop that cannot be shown should be reported once. Execution should then continue as after Go, and the error should go through its normal path.

Today SingleStep tries to open VYR_DEBUGDLG_SCRIPTTEXT when the engine has an ErrorMessage, and it reports if that fails. Later, when it decides to stop, it tries again if the dialog is not open, reports again, clears m_bStepFlag and enters StopLoop regardless. So a failed open leads to a double report for an error stop and a loop that waits with nothing visible. The step flag or stop condition then probably makes the next command come back through here, which means one more window attempt and one more report per command. ErrorMessage is then set to nullptr, so the error itself disappears.

I'll track a local "cannot show" state inside this one call. The first failed open sets it, and the second open attempt is skipped when it is set, so each stop produces one report. When a stop cannot be shown, I skip StopLoop and call ReleaseExecution, which I expect to behave like Go and clear the stepping state. If there was an error, I hand it to pEngine->ReportWithoutDebugger so it takes the non-debugger route before ErrorMessage is cleared. I keep the state per call and do not latch it on the debugger object. That way a later, deliberate request such as the debugger key still tries the window again and reports honestly if it fails. I still need to check that ReleaseExecution and ReportWithoutDebugger exist with these semantics.

The test should run a script with a division by zero twice using no front end. It should expect exactly one report per run, the error text in the output each time, and the script running on to set d to 4. Then it should call SingleStep(nullptr) to act as the key and run again, expecting three reports: one for the key, one for the stop, and one for the error.